On Linux, the disk temperature monitor only finds drives that show up as /dev/sd[a-h] and talks to them over SG_IO. NVMe drives are never found, so on machines with NVMe SSDs their temperatures are missing, and on machines with only NVMe drives nothing is monitored at all. The Linux back end should also find NVMe controllers and report their temperatures.

Right now LinuxSmartDevices takes a drive prefix and a command timeout. It opens physical drives through OpenPhysicalDrive and implements nothing for NVMe. The SmartDevices base class now has a virtual OpenNvmeController whose default returns NotFound, so Linux keeps reporting no controllers until it overrides that method. I'll add the override to the header, next to OpenPhysicalDrive. It maps controller n to a path under an NVMe prefix and passes the path on to OpenLinuxNvmeController, which sends admin commands with NVME_IOCTL_ADMIN_CMD. The NVMe prefix becomes a third constructor argument that defaults to kDefaultNvmePrefix. Putting it last keeps existing callers that pass only a drive prefix and a timeout compiling unchanged. It also lets tests point the prefix somewhere else, the same way they already do with the drive prefix. The header needs to include linux_nvme_device.h for that default. I still need to check that kDefaultNvmePrefix really lives there.

For edge cases: a controller outside 0..kMaxNvmeControllers-1 returns NotFound before any path is built. NVMe commands reuse the same m_commandTimeoutMs as the SCSI commands. The class comment should now mention NVMe as well. Tests should pin down the bounds check and where the prefix goes. The scanning behaviour itself is covered by the simulated-disk tests.